Nested elimination in eliminate_all passes each curve's leftover rows straight up to its group, and each group's leftover rows up to the shared level. Row counts therefore grow with the number of residuals, and the group and shared eliminations get slow and memory-hungry on large models. Each level should pass up only as many rows as it has columns, and the solution must not change.

Right now, eliminate fills a `rest` matrix for each curve. I collect those in group_rows, stack them, and eliminate again per group. The group's `rest` then goes into shared_rows for the last elimination. As far as I can tell, a curve's `rest` keeps about one row per residual, and its width is only the group-plus-shared columns, so it is tall and thin. The stacked matrices above it end up as tall as every residual in the group, or in the whole model.

The fix relies on this: any A and the R factor from its QR give the same |A v| for every v. So R carries the same normal equations with at most cols rows. I'll write a small helper that runs Eigen's HouseholderQR and returns the upper triangle of the top cols rows. It returns A unchanged when it already has no more rows than columns, and that also covers an empty block.

I'll apply it to each curve's `rest` before stacking, and to each group's `rest` before it reaches the shared level. I'm choosing QR over forming AᵀA because squaring the condition number would hurt accuracy. The last column looks like the right-hand side, since the width is the constants plus 1. It gets compressed along with the rest, which keeps the residual norm consistent.

A test should show that eliminate_all gives the same group and shared solutions as before, within tolerance. It should include a curve with more rows than columns and a curve with fewer.